The `matches` command only prints match lists for the open competition, but it opens its shell the same way commands that change data do. As a result, it can fail, or demand more of the data directory, in situations where only reading is possible, such as a read-only data directory or another process holding it. A listing should never need more than read access. The wanted outcome is that `matches`, with or without the `playtime` option, works whenever the data can be read, and that its output stays exactly the same.

Right now `runMatches` parses its arguments and passes a lambda to `withShell(ctx, ...)`. The lambda checks that a competition is open. It then picks one play time, found through `findPlayTime` when `playtime` is given, or all of them through `playTimesInKeyOrder`. For each play time it reads the record and prints the header and every slot whose match number is positive, showing team sides and scores. Nothing in the lambda writes to the database. It only calls `competitionOpen`, `findPlayTime`, `playTimesInKeyOrder`, `readPlayTime`, `playTime`, the error helpers, and the formatting helpers. Even so, the call to `withShell` gives no hint of that, so the shell is probably opened with the default access, which most likely means write or exclusive.

The fix is to tell `withShell` that this command only reads. `withShell` takes an access argument, so I pass `DataDirAccess::Read` as its third argument. I need to check that `withShell` really accepts that argument and what its default is. If it doesn't, the overload and the enum have to be added alongside this. I could instead open the database read-only inside the lambda, but by then the shell has already claimed the directory, so the decision belongs at the point where `withShell` is called. I don't change the lambda itself. Passing another argument makes clang-format break the call across lines and re-indent the body, and one output statement wraps differently. The output is the same.

The edge cases are unchanged. If no competition is open, the command still returns `needCompetition`. An unknown play time still returns `noPlayTime`. Play times that can't be read are still skipped with `continue`. I should also check whether `readPlayTime` or `needCompetition` writes anything, such as a lock or a cache, that read access would now refuse. Other listing commands in this file probably need the same treatment, and I should look at them separately.

Tests should confirm that `matches` succeeds and prints the same text when the data directory only allows reading, both with `playtime` and without it. They should also confirm that the existing error exits for a missing competition and an unknown play time still work. A golden-output test for a small competition would show that the reformatting changed nothing.